The main window's browser area is one pane object that owns the library tree on the left and the results browser on the right: thumbnail grids, toolbar, timer and menus. One class carries two jobs. That makes each side hard to reason about, and it makes the tree's behaviour tangled with the results' behaviour. The tree and the results should be separate panes that the main window creates and wires together itself. Dropping a node on the results and opening a node as a search must work as they do now.

Today CreateControls builds a single BrowserPane. Its constructor creates the tree pane (picLeft, picLeftFrame, tvwLibrary, the loading animation, the grip) and the results side (picRight, the flex grids, tbFileBrowser), then wires browser, tree and rename events. The carousel is handed browser_->picFlexFrame, import gets browser_->tbFileBrowser, and the welcome page is parented on browser_->picLeftFrame. Attach then takes only the carousel and the inspector. The tree and the results talk to each other inside that one object, so nothing outside shows the seam.

I am splitting it into a LibraryTreePane and a ResultsPane, each built from the same host, window and drag state. The results' constructor keeps the browser, the toolbar, the timer and menu, and the browser events. The tree side, with gTreeHwnd, the tree icons and the rename wiring, moves to the tree pane. The two still need each other. After a node opens as a search, the tree asks the results to line up their history. When a node is dropped on the results, the results ask the tree to open it. So the main window wires both sides after everything exists: tree_->Attach(inspector, results) and results_->Attach(carousel, inspector, tree). The results hold the tree only through an ILibraryTreeLink interface rather than the concrete class. This keeps the dependency narrow.

Order matters here. Both panes must be built before the carousel, import and welcome page, because those take picFlexFrame and tbFileBrowser from the results pane and picLeftFrame from the tree pane. Every other Browser() use must become Tree() or Results(): layout, snapping to tile columns, the splitter attach, the toolbar init and Timer1. A test should check that the welcome page sits in the tree frame, that a node dropped on the results opens, and that the history lines up after opening a search.